When the capture tool goes quiet while a flush is pending, the adapter rightly reports that flush as stalled and stops saying it is flushing. The stall does not hold, though. If the main thread is held up for a while (a modal alert, a save), or the user asks for another flush, the stall clock restarts. The earlier flush then reads as not stalled, and the adapter claims to be flushing again. A flush that has been given up on should stay stalled until it is actually delivered or cut short, so the UI stops flip-flopping.

Today IsFlushStalled works it out fresh on every call. It asks for a flush that is neither flushed through nor cut short. It also requires that the rings were looked at within kAwayTicks (now - mDrainTicks <= kAwayTicks) and that the tool has been silent for at least kFlushStallTicks (now - mProgressTicks >= kFlushStallTicks). Nothing is remembered, so anything that moves mProgressTicks or mDrainTicks can take a stall back.

Several things move those clocks. FlushThrough sets mProgressTicks to TickCount() for every new request, so a second request clears the stall on the first. DrainRings resets mProgressTicks to now when it finds that more than kAwayTicks passed since the last look, so a held main thread restarts the clock. During the gap itself, the away check already makes the flush read as not stalled. Any feedback block or packet from the tool also resets the clock, even one that has nothing to do with the pending flush. Whatever reports "flushing" probably leans on IsFlushStalled, so it flips back to true in each of these cases.

My fix is to remember the stall on the flush itself. SFlush gets a stalled flag that starts false. IsFlushStalled returns true if the flag is set, and otherwise falls back to the live test. It still returns false first for a flush that is done or cut short, so delivery ends the stall. I prefer latching over tweaking when the clocks reset. The resets are right for new flushes: a later request really is progress for its own wait, and so is a fresh look after an away gap. Only the flushes already given up on should keep their state.

The latching has to happen just before either clock changes. It checks whether the silence up to this moment already counted as a stall. For that I need a helper, SilenceIsStall(now). It takes the end of the looked-at window: now if the last look is within kAwayTicks, else mDrainTicks + kAwayTicks. It then asks whether that end is at least kFlushStallTicks past mProgressTicks. I do the subtraction as SInt32 so tick wraparound and an end that falls before mProgressTicks both behave. LatchStalls marks every flush that is not kDone or kCutShort. NoteProgress latches and then moves mProgressTicks. It replaces the three plain resets in ReadOneFeedback, ReadOnePacket and DeliverDrainedPackets. DrainRings latches before its away reset. FlushThrough takes one tick value, latches, and only then pushes the new flush and resets progress. That way the new request is not marked by the silence that came before it. I still need to check for any other place that writes mProgressTicks or mDrainTicks, such as collection start or stop, which might also need a latch first.

The header comment on FlushThrough should say that a stalled flush stays stalled until it is done or cut short. The struct field and the new private helpers need short comments too.

A test should hold the tool with SIGSTOP, ask for a flush, and pump until it reads stalled and not flushing. It should then sleep past kAwayTicks, pump, and find it still stalled and not flushing. Next it asks for a later flush and checks the same again. Finally it resumes the tool and expects both flushes delivered, the first no longer stalled, nothing flushing, and nothing shown to the user.